Right now a burst of connections that never log in fills the recorder, and the next client gets hung up on even with valid credentials. Idle connections that have not logged in should give way to clients that do log in. A client that has logged in must never be dropped to make room.

Today `RecorderSession::Run` takes only the stop flag. Whether a client has logged in lives in the private `logged_in_`, a plain bool on the session's own thread. The code that owns the connections probably decides what to close when it is full, and it cannot tell which sessions are still anonymous. Reading that member from another thread would be a race. The session may also be gone once `Run` returns. So I will have the owner pass a `std::atomic<bool>&` into `Run` and keep a pointer to it in `logged_in_flag_`, as I do with `stop_`. I prefer this to exposing an atomic getter on the session because the owner keeps the flag's lifetime. The flag is set only when the login result is >= 0. `Handle` only runs inside `Run`, so the pointer is set by then.

Every caller of `Run` has to change. The accept side probably needs to evict a session whose flag is still false. I will also restrict the decoder before login to hello, login and keep-alive, and widen it after login, so anonymous connections buffer no payload. The test should hold 500 idle connections open, then check that five guest logins all succeed and that the first logged-in client still gets answers.